Two benchmark programs each carry their own identical copy of a small helper that points CORVANE_BINARY_DIR at another build folder and restores it afterwards. The copies can drift apart. I want one shared definition that both benchmarks use, with no change to how either benchmark runs or what it measures.

Today this benchmark defines a local BuildInUse class in its anonymous namespace. Its constructor saves the current CORVANE_BINARY_DIR, sets it to the given folder, and the destructor puts the saved value back. runBeside constructs one per side and per round, so each corvane-service it starts runs from that side's folder. The other benchmark holds the same class word for word, comment included. I'm moving it into a shared header, build-in-use.h, under the corvane::bench namespace, alongside agent-process.h. Both files then include it, drop their local copies, and qualify the use. The qualification avoids a clash with anything left in the anonymous namespace.

The behaviour has to stay exact: save the previous value, set the folder with toLocal8Bit, restore on destruction. One edge case I keep as before is a variable that was unset beforehand. The restore writes back whatever qgetenv returned rather than unsetting the variable. A test, or just a rerun, should confirm that each side still launches its own folder's binaries and that the environment is restored after every round.